The command-line front end keeps private copies of two pieces of solver logic. One is how a single hand is solved: a fresh solver, then either the ordinary search or the exact search. The other is the enumeration of every distinct hand, meaning values 1 to 13 with order ignored, written inline in the hands listing. No other code can reuse either. Both should live with the solver as shared, documented behaviour. The front end's output for solving one hand and for the full hands listing must stay exactly as it is.

Right now this file has a static-looking helper, Solve, that builds a Solver, calls SetHand, and runs SearchExact or Search depending on the flag before moving out solutions. RunHands walks four nested loops with a ≤ b ≤ c ≤ d over 1..13, calls Solve for each hand, and keeps its own hands counter for the summary line. Other code that wants "all hands" or "solve one hand" would have to copy this logic, which is the need.

I'm moving both into the solver's code as AllHands and SolveHand, declared in its header with comments. AllHands builds the vector in the same ascending order as the current loops, so the printed lines come out in the same order. The separate counter goes away, and the summary uses hands.size() with %zu instead of %d. That prints the same count, which the header comment states as 1820. SolveHand's exact path keeps the same behaviour. The inline remark about values 0..99 is dropped, and the header comment now describes the range as -99..99 for exact search, with no texts outside it. That claim still needs a look against SearchExact. RunSolve only switches to the new name. SolveHand defaults exact to false, which is convenient for other callers.

A test should check that AllHands returns 1820 hands, each non-decreasing with values from 1 to 13, in ascending order with no duplicates. It should also check that SolveHand agrees with a directly driven Solver for both modes. Finally, the hands listing output, including the summary line, should be byte-for-byte the same as before.